The helper that decides whether two fractional positions are the same point in the unit cell has a name that reads awkwardly beside the "same place" / "different places" wording in the code and tests. Give it a shorter, clearer name, with matching behaviour unchanged.

The coincidence check is called in two places in this file. ImageGroup applies each symmetry operator to a site, moves the result into the cell, and compares it with the target position. The SiteAlternatives constructor compares precomputed images for every operator against a position that has been moved into the cell. The test name says the tolerance is 0.00011 modulo one. None of that logic needs to change, only the name. I want one name, not an alias that wraps the old one, so two spellings of the same predicate do not drift apart.

The declaration and definition live elsewhere and still need a look, along with any other callers in the project. The unit tests that call the helper directly have to switch to the new name too. Those tests should still pin the tolerance: the pair differing by 0.00005 coincides, and the pair differing by 0.0003 does not. They should also pin the face-centred cubic check that the 192 general-site images are all distinct.